The test for "a lone line holding one account's characters over a line that starts a record by its own fields" is written out twice: once in `accountCut` and once in `loneOver`. The two copies can drift apart, so that cutting and joining decide the same case differently. The test should exist once and be shared by both.

Right now `accountCut` and `loneOver` each apply the same check. The line, trimmed, must be non-empty. `accountAsWritten(line)` must span all of `trimmedStart(line)`, meaning there is no delimiter. Outside `Layout::Tabs` it must hold no blank or tab. `startsByShape` must hold for the next line and also for the two lines joined. The copies differ only in small ways: `accountCut` builds a local string, while `loneOver` fills `b.joinedText`. So I'm pulling the check into one private member, `accountOnlyOver(line, next, whole)`, which fills `whole` with the joined text as a side effect. Both callers already want that text. `accountCut` hands it to `cutByKnowledge`, and `loneOver` keeps it in the boundary.

The fixed-layout handling stays with the callers. `accountCut` returns early through `fixedAccountCutOf`, and `loneOver` still rejects `fixed` before it asks the new check, so the helper never needs to know about fixed columns. I'll keep the short-circuit order as it is, so `startsByShape(next)` still runs before anything is joined. Tests should confirm that the tabs-versus-delimited blank rule and the rejections, such as a title with spaces or a line with a delimiter, give the same results on both paths.